Several test files each carry their own private helper for checking which TBaseError a call throws. The helpers differ in signature and in what they return. I want one shared way of capturing a thrown error's operation and message, so the tests stay consistent and the helper is not copy-pasted again.

In this file, ExpectError wraps a std::function and runs it. If nothing is thrown it adds a failure "no error, expected <msg>". If it catches a TBaseError it compares Operation() and Message() against the expected strings. Other test files define near-copies: a templated ExpectError, an ErrorOf that returns a pair, one that returns only the message with an optional out-parameter for the operation, and one that joins the two as "op|message" and returns "no error" when nothing is thrown. Keeping these in sync is a chore, and they report mismatches in different ways.

I'll go with the "operation|message" string form in a common header, tests/errorof.h. A single EXPECT_EQ then pins both parts and prints a readable diff. A pair type or an out-parameter would be clumsier to write. I delete this file's ExpectError and include the header. Every call site here probably still needs rewriting to EXPECT_EQ(ErrorOf(...), "op|msg"), and that needs a check. So does the no-throw case: the shared helper must return something that never equals an expected error, so a call that throws nothing still fails the test.